When a tab's page is opened as an account that is not logged in, its bar offers a login. If that account then gets logged in some other way, for example from the tray, the bar keeps offering a login it no longer needs. The bar should go away once the account is logged in, from wherever.

Today, opening a page from the tab menu as an account that is not logged in shows the visitor's page, with a renewal bar offering that account's login. PortalTabs::setAccounts only stores the listed and logged-in accounts for the menu, so nothing hides that bar when the account later logs in outside the tab. I handle it in setAccounts because every login, wherever it comes from, probably reaches the tabs through it. There I walk the tabs and hide the bar of each pane whose view's account is now in the logged-in list. I hide rather than rebuild because showRenewal can show the bar again if the login expires. I also note this behaviour in the header comment on setAccounts.

The test for the tab menu already checks that bob's tab offers "bobはログインしていません。/ログイン". I extend it to call setAccounts with bob listed and logged in, then verify that every RenewalBar is hidden. The doc comment above that test gains "until it is logged in".